The NumPy helpers in the Python binding layer can only recognise object arrays and build new object arrays. They cannot take in a plain float64 vector or hand one back. Solution data such as sample columns and counts is numeric, so exposing it to Python as lists or object arrays is slow and awkward.

Wanted: a way to accept a one-dimensional float64 ndarray (subclasses included) without converting it, with clear TypeErrors for other inputs, and a way to return new float64 and uint64 one-dimensional arrays. Builds without NumPy must still compile and fail cleanly.

Right now this file wraps NumPy's C API for a narrow purpose. It can check `is_ndarray`, inspect object vectors, and build object arrays through `new_object_array`. Under the no-NumPy branch each of these has a stub that returns false or empty, or calls `fault`. Nothing here reads numeric buffers. Solution columns are vectors of double and counts are `std::uint64_t`, and the testing module is starting to build `PySolution` objects from plain parts. Moving that data to and from NumPy efficiently needs typed one-dimensional arrays in both directions.

For input, I want a view, not a conversion. `f64_vector` rejects anything that is not an ndarray through `not_an_instance(obj, "ndarray")`. `PyArray_Check` accepts subclasses, so those pass. It also rejects anything with `PyArray_NDIM` other than 1, reporting the dimension count. For the dtype I compare against `NPY_DOUBLE` with `PyArray_EquivTypes` rather than an exact type-number match, and I decref the descriptor straight away. The error text uses the `str()` of the array's dtype, and if that call fails I propagate the Python error. The result takes its own reference to the array so the data pointer stays valid, and records the raw data pointer and size. It also records whether the buffer is aligned and either C- or F-contiguous, since strided input is legal and callers must handle it. An empty array counts as contiguous. I chose not to use `PyArray_FROMANY` or a cast: the header promises "never converted", and silently copying or casting would hide dtype mistakes from users.

For output, a shared `new_vector` template allocates with `PyArray_SimpleNew`, which produces C order, and memcpys the values in. The memcpy is skipped when the span is empty, so a null `data()` never reaches it. `new_f64_array` and `new_u64_array` call `require_numpy()` first, the same pattern as the object-array path. In the non-NumPy branch, `f64_vector` reports not-an-ndarray. The two constructors call `require_numpy()`, which faults, and then return `PyErr::fetch()` only to satisfy the return type.

The header needs the `F64Vector` struct and the three declarations. Tests should pin down several things. A non-array input gives a TypeError naming ndarray. A 2-D array gives "expected a one-dimensional array, got 2 dimensions". An int64 or float32 array gives "expected an array of float64, got …" with the dtype. A strided slice reports `contiguous` false and an empty array reports it true. A subclass instance is accepted. Round-tripping values through the constructors preserves them, including empty spans, and the returned dtypes are float64 and uint64. A byte-swapped float64 array is probably rejected as not equivalent; that is worth confirming by test.